The holder test declares a generic helper struct named `Tracked`, and it probably clashes with similarly named helpers in other test files when those files are compiled together in one build. Give it a distinct name so the test builds cleanly alongside the others, while the release test keeps checking exactly what it checks now.

The release test uses a small struct, `Tracked`, whose static `alive` counter goes up in the default and copy constructors and down in the destructor. The test creates an `LHolder<Tracked>`, copies the `RCPtr`, and checks that the value survives the first `Release` and is destroyed on the second. A name as plain as `Tracked` is likely to be reused by other test files. Other test files are also getting distinct names: `Utf8` becomes `Narrow`, `g_log` becomes `g_scrollLog`, `Text` becomes `U16` and `CreateNothing` becomes `CreateNoControl`. That suggests the aim is to keep test files free of colliding names when they are compiled together.

I could wrap the struct in its own namespace, but renaming it to `TrackedValue` is the smallest change and matches what the other files do. Every use has to follow the rename: the constructors and destructor, the `LHolder` and `RCPtr` template arguments, and the `alive` checks. Its behaviour and the expected counts of 1, 1 and 0 stay the same. The existing test already pins this down, so no new test is needed.